The engine can only loop whole songs through the queue, so a player cannot hold playback on one section of a song, an A–B repeat, the way practice and rehearsal users expect. We want a public call that takes a start and an end tick and keeps playback inside that range. On reaching B it goes on from A without gaps or hanging notes, and LoopCount does not count these passes. (-1, -1) clears the range, and so does loading a new song. Bad ranges, or a call with no song loaded, must fail and change nothing. The library has to export the call.

Today the engine API tests cover play, pause, tempo ratio, key shift and the channel mixer, and the library export check lists seventeen functions. Nothing lets a caller confine playback to part of a song. The only way to repeat is the queue's loop, and that restarts from the top and counts passes in LoopCount. The sequencer needs a repeat range, and the public API needs a way to set it. The API will be BRS4SetRepeat, backed by Engine::setRepeat, which calls into the sequencer's setRepeat and clearRepeat.

I'm reusing the loop's wrap, which releases held notes and chases the state at A, instead of writing a separate seek path. That keeps program and controller state right after each jump. The engine side has to take the device lock and then the core lock. It syncs the output clock first, because a range set behind the current position wraps immediately and its chase has to go out at the present moment. Then it publishes the new status, and it wakes the output if the sequencer is playing, since the next event has changed. The (-1, -1) pair means clear. Anything else the sequencer refuses returns BRSERROR_FAILED.

For the edge cases, the header spells out the failures: A below zero, B at or before A, B past the end of the song, a range under 10 ms, or no song loaded. A play that starts at or after B begins at A, and a new song drops the range. LoopCount has to stay at zero while repeating.

At this level the test should use shortSong. Setting a range with no song loaded must fail, and so must a B of 1153 ticks, which is past the end. Then I set 240 to 720 and play. For 1600 ms, which is longer than the whole song, I poll status every 5 ms. The state must stay PLAY, the tick must stay below 720, every backward jump must land at 240 or later, and I expect at least two wraps with LoopCount still 0. After clearing with (-1, -1), the song should run to STOP within 3 seconds. Last, I set the range again, load a new song, and play from tick 600. That play must also reach STOP, which shows the new song has no range.

The export test also needs BRS4SetRepeat in its list. Exact wrap timing at each sample and the chase contents belong to the sequencer tests. The fuzz target also checks that a range never lets play stop or pass B.